When the player takes the last exit of a run, the game goes straight to the run's table of times. The story file can have nothing told after the ship's end. Writers want an ending page, set apart by a mark in the story file, to be typed out before that table. Afterwards play should return to the same run, with its table showing, and Continue should still work.

Lifts placed in a level also need their turn each update, so that anyone riding one moves with it.

Today StepFade finishes a fade-out by going to Idle, dropping mCard, and either leaving play or moving to the next level. Nothing sits between the run's last exit and its table. I plan to have ShowExitCard move the run card into a separate mEndingCard and start the fade-out whenever play is not silent and the story has an ending. When that fade ends, StepFade puts the card back into mCard, changes to the Story state, and asks StoryState for its ending page. It then returns false so nothing else runs, and the run stays intact underneath. When the ending is done, StoryState changes back to Play, where the table is waiting.

If a quit was requested, or there is no story state, mEndingCard must be dropped along with mCard so a stale table is never shown later. In UpdatePlainEntities, a Lift goes to StepLift and skips UpdateEntity, because its riders get their own turn for the rest of their movement.

A test should walk out of the last level and check these points:
- Story becomes current, with its ending flag set.
- The "All levels complete" card is held, and the ending lines are typed.
- A key press returns to Play on the same map, showing the full table.
- Continue still works afterwards.